Two checks in the watch-page tests that run inside the app are flaky on busy machines. In the first, after a seek the video plays on, and the test sometimes misses the short moment when "now." on line 2 is lit. The second test hovers "now." and presses S. Sometimes the page has not yet taken the hover, or the transcript is still scrolling from the seek, so the pick never lands. Both tests should pass reliably under load, and they should still check the same behaviour they check today.

Today the playing-on check seeks to 6800, presses Space, and then relies on shows(2, "now."), which probably polls through the driver for the current line and the lit word. It then expects the video not to be paused. The trouble is timing. "now." stays lit for only about 1.4 s, and on a loaded machine the driver's polls can be far enough apart to step right over that window. The assertion that the video is not paused also runs after playback may already have reached the end and stopped.

Making the polling faster would only narrow the race. What I want is for the page to watch every frame itself. Before pressing Space, I install a requestAnimationFrame loop through eval_js. It reads the current line and the lit word, and once line data-i 2 is current with "now." lit, it sets window.__sawNow and stops re-arming itself. Then eventually("window.__sawNow") only has to see a flag that stays true. On failure I print kShown so the state is visible. I loosen the pause check to "paused and currentTime below 9". That way a video that has played to its natural end does not count as a failure, but one that never started still does.

For the S test, the hover alone is not enough. Right after a seek the transcript may still be scrolling, and a word that moves out from under the pointer gets a leave event. The pop-up then never appears, and the pick is never stored. I add a small helper, point_at. It first waits until the transcript's scrollTop reads the same on two successive checks, keeping the last value in window.__lastTop. It then hovers a different word, the first word of line 0, and then the target word, so that a fresh enter event fires. Finally it waits up to 10 seconds for .word-popup. It makes up to four attempts and returns whether the pop-up appeared. The test asserts on that result before pressing s, so the failure message points at the hover and not at the pick.

One edge case: the first scrollTop check in point_at compares against an undefined __lastTop, so it takes at least two polls to pass. That is fine. The tests should still pin the same outcomes as before: "now." gets lit while the video plays on by itself, and S with the pointer on "now." marks that word picked and flags its line.